The asynchronous file buffer is slow on large sequential output. Its writer thread issues one write per queued copy. A producer that hits the pending-data limit wakes again every time a single item finishes, so the two threads keep trading the lock. Written blocks are kept for reuse only inside one buffer, and close throws them away, so short-lived buffers pay for fresh memory every time. Contiguous queued data should reach the file with fewer system calls and fewer wake-ups. A write cut short, for example by a file-size limit, must still be reported, with everything up to the cut in the file in order.

Today `writerLoop` takes one item from the head of the queue, marks it in progress, drops the lock and hands it to `runCommand`. That seeks if needed and goes through `kvfbuf::write`. It then takes the lock again, subtracts the item's bytes from `pendingBytes_` and passes the block to `recycle`, which keeps up to six spares in `spareBlocks_` or deletes them. It calls `notify_all` after every single item. On the caller's side, `queueItem` waits only until `pendingBytes_ <= kMaxPendingBytes`. `blockFor` searches the per-buffer spares for the smallest one that fits, and `close` frees them all through `releaseSpareBlocks`.

This costs in three places. A stream of many medium copies becomes one stdio write per item. A blocked producer resumes as soon as one item drains below the limit, queues one more item and blocks again, so each item costs a wake-up on both sides. The spare blocks belong to the buffer and vanish on close, and a fresh large block is mostly page faults. There is also a small bug: the current `setFilePointer` sets `writerPosition_` to the requested position even when the seek fails.

My plan is to let the writer take a run of items under the lock. A run is consecutive `WriteData` items, each starting where the previous one ended. It is capped at 32 items and at half the pending window. Items that do not follow on, and shared-block items, go alone through `runCommand`. The items are copied into a local array because the caller may grow the queue while the writer works. A run goes out as one gathered write through a new stdio-level helper. That helper flushes the FILE, issues `writev` on the descriptor in vectors of at most `IOV_MAX` (no more than 64) entries, resumes after partial writes, and finally re-seeks the FILE to where the descriptor is. Merging the pieces into a bigger copy would be the obvious alternative, but it copies every byte again. Simply letting stdio buffer more would still cost one call per item. For the wake-ups I add hysteresis: a producer over the limit sets `producerWaiting_` and waits until pending is down to half the window. The writer notifies only when the queue is drained or a waiting producer can go on. Because a run never exceeds half the window, the producer is woken while the writer still has queued work. Reuse of blocks moves to a process-wide pool, so blocks outlive a buffer.

For edge cases, `setFilePointer` now returns whether the file was placed. On failure it sets `writerPosition_` to -1 and reports the failure, and the bytes are written nowhere else. `runCommand` shrinks to that call plus one write, still giving shared blocks back. After a gathered write, `writerPosition_` advances by what was actually written, and any shortfall calls `setWriteFailed`. When the pool cannot supply a block, the caller flushes, asks the pool to release everything and tries once more before failing. The streaming-copy comment also needs updating: a reused block was last read on the writer's core, which is why large copies should bypass the caches.

The header loses `blockFor`, `recycle`, `releaseSpareBlocks` and the spare vector. It gains `takeRun`, `writeRun`, the `bool` return on `setFilePointer` and `producerWaiting_`. `close` no longer frees spares, and `<new>` goes away.

The test I want runs a child process with `RLIMIT_FSIZE` at 1.5 MiB and `SIGXFSZ` ignored. The child writes four distinct 1 MiB pieces, so a gathered write ends part-way through a piece. The test checks that `writeFailed` is true after `flush` and still after `close`, and that the file equals the expected bytes cut at the limit. The randomized comparison against the synchronous buffer should also seek back from the current position, not only from the end, so that runs break on positions that do not follow on.